Painting through the canvas is slower than it should be when there are many small drawing calls. Every drawing operation starts by pushing the same painter settings again (transform, render hints, brush origin, composition mode, background mode), even when nothing has changed since the last call. Each push makes Qt's paint engine recompute its state. Drawing should produce exactly the same pixels as now, but settings that are already in place should not be re-applied.

Right now `TCanvas::Begin` does the same work every time. It calls `resetTransform`, turns Antialiasing and SmoothPixmapTransform off, applies the clip once if `clip_applied_` is false, and then sets the origin translation, brush origin, composition mode and transparent background mode. Each setter on `QPainter` probably marks engine state dirty even when the value is unchanged. Since `Begin` runs before every primitive, a run of draws on one canvas pays that cost again and again. The fix is to read each value back from the painter and set it only when it differs. The render hints are cleared only if either bit is on. Brush origin, composition mode and background mode are each compared before they are set.

The transform needs the most care. The clip is in device pixels, so the reset has to stay before `setClipRegion`. I move `resetTransform` inside the `!clip_applied_` branch. After that, I reapply the origin translation only when view transform is enabled, world matrix is disabled, or the transform differs from the wanted translation. In that case I reset first, so that no window or viewport mapping is left behind. Comparing only `transform()` would miss those other states, which is why the extra checks are there. A test should show that drawing output is unchanged, and that the painter state after `Begin` matches what is expected even when outside code has changed the transform or hints in between.